Value of information sometimes comes out as a tiny negative number, such as a node whose observation should be worth nothing or a little. Observing more before a decision can never lose expected utility, so a negative value is wrong and confuses users and downstream checks. Values that differ from zero only by rounding should read as zero. Genuine results, including undefined ones, must stay unchanged.

Right now `Compute` takes, for each row r, the expected utility with the observation (`second_` at r * n) and without it (`first_` at r * n). It stores their difference, or `kUndefinedValue` if either side is undefined. The two utilities come out of separate solver runs. Those runs can involve updates that scale probabilities far up or leave the normal doubles, which probably happens inside the careful update passes. Both numbers therefore carry rounding, and a true worth of zero can land slightly below it.

I want to clamp only negatives whose size is within a relative tolerance, kWorthRounding times the larger of |with| and |without|. Clamping every negative would hide a real sign bug. An absolute epsilon would break for very large or very small utilities. The undefined check still runs last, so undefined stays undefined. Tests should cover three cases: a near-zero negative becomes 0, a clearly negative difference is kept, and an undefined input still gives undefined.